Three sale rules misbehave today. Two counters can spend the same member card at the same moment and drive its balance below zero, because each checks the balance it read at checkout. Points "by amount" are earned on the money handed over, so a customer who pays with a large note also earns points on the change. And a new installation applies the category discount at the till while the discount settings page shows it as off. All three need fixing: card balances must hold, points must follow what was paid, and the till must agree with the settings page.

Right now the header promises only that a database error rolls the save back. The card part is checked against a balance the point of sale read earlier, from the member record it had before the password prompt. Nothing stops another counter from spending that balance in the meantime. `Sale::save` already opens an Immediate transaction, so reading yucunje right after it starts gives a value no other writer can change before commit. If the card part is above that balance, the save throws before anything is written. I make this a subclass of DbError, called `Refused`, so existing callers that catch DbError still roll back. The checkout can catch it first, show a plain "会员卡余额不足" message instead of "保存失败", and stop the checkout. The checkout should also re-read the balance after the password, which narrows the window but does not replace the in-transaction check. The check should only run when storedValuePart is above zero.

Points "ze" divide bill.received by dh. I change that to received minus change, and update the header comment to say so.

`lineFactor` currently reads spzk with a default of true. The settings page treats a missing key as off, so I drop the local override and use Discounts' own options. The comment moves with it.

Tests should cover: a missing spzk key and an explicit false both give only the level factor; a bill where due is below received earns points only on the due amount; and a card part above the stored balance is refused with nothing written.